When the engine passes VoiceLfo a NaN or infinite amplitude, every value the LFO produces afterwards is NaN. That NaN then spreads into whatever the LFO modulates. A non-finite amplitude should leave the previous amplitude in place, so one bad setting cannot break a voice's modulation.

Right now SetAmplitude stores whatever float it receives into amplitude_. The output is probably scaled by amplitude_, so a NaN makes every later value NaN, and infinity can do the same. Nothing in the LFO recovers from that until someone sets a finite amplitude again. The fix is a guard in the setter: accept the value only when std::isfinite says it is finite, otherwise keep the old amplitude. This follows the pattern RegionPlayer::SetGain is getting. I prefer it to clamping or filtering on the output side because it costs nothing per sample and the bad value never reaches the state. I need <cmath> for std::isfinite.

Ignoring the value means the last good amplitude stays in effect, which I think beats resetting it to zero. Negative and zero amplitudes are still accepted unchanged. A test should set a finite amplitude, then NaN and then +infinity, and check the LFO output still matches the finite amplitude with no NaN anywhere.